A GList can only grow or be cleared whole. A caller that fills a list in order and then wants to take back the last element has to rebuild everything. Callers need a way to drop just the most recently added element, with nothing happening on an empty list. The pen and visibility must stay as they are. Const access to lines and circles is also missing. The per-element kind bookkeeping should be cheap enough that a list of a million elements does not slow redraws.

Right now GList keeps lines and circles in separate vectors, a kinds vector of std::string holding "L" or "C" per element in order, and a count. Taking back the last element therefore means reading the last kind to decide which vector to pop, then popping kinds and decrementing count. An empty kinds vector has to return early so count never goes negative. Clear() is the only removal today and it empties everything. Storing a whole std::string per element is wasteful for large lists, so I'm switching kinds to one char each. Kind(i) keeps its const std::string& signature for existing callers and now returns one of two static strings. A new KindLetter(i) gives the raw letter for loops. The letters live as file-local constants so AddLine, AddCircle and RemoveLast all agree. I'm also adding const overloads of Line and Circle, which const callers probably want.

A test should add line, circle, line and remove once, then check Count, LineCount, that Kind(1) is still "C", and that Line(0) is the horizontal line that stays. It should then remove the circle, add a new circle and check its index. Finally it should call RemoveLast more times than there are elements and confirm the counts are zero and visible is untouched.